The dialogs get write access to the whole editor workspace through their host. The palette window only needs to read which palette to show, yet it can reach and change anything. Dialogs should see only the read-only state they need, so edits stay with the main window.

Today TPaletteWin::chosenPalette takes a non-const EditorHost and pulls the whole Workspace out of it. From that it reads activeList, currentPage and the sprite palette stored in workspace.palette. The host interface is being narrowed so it no longer hands out the Workspace. Instead it offers const accessors: currentPage, activeList, spritePalette and settings. So this function has to go through those accessors. The host pointer can be const, since nothing here writes. I could keep a const Workspace& getter on the host, but that would still expose the whole structure. Small accessors keep what dialogs depend on explicit.

The logic stays the same. With no host it returns an empty Palette. It falls back to the sprite palette when the pictures list isn't active, when no pictures row is selected, or when the current page is missing or isn't kMode8. Otherwise it returns the page's own palette. The file now dereferences Page directly, so it needs the image/page.h include, which probably used to come in through the workspace header. A test should pin down each fallback case and the mode-8 case against a fake host.